The check that compares each class's declared property defaults with the values its constructor actually sets reports several deliberate differences as mismatches. An annotation's black callout, a rectangle tool's three-quarter transparency, the nearest-point tool's white dotted unfilled mark, the ADX +DI/-DI line colours and the MACD histogram and signal pen colours are all intended looks, so they should be recorded as accepted exceptions, each with its reason. The chart's title, sub-title, foot and sub-foot font colours should stop being exempted. Those values are written on every save, so they are not deviations from a default that the check should wave through.

The Exceptions array lists, for each class (or for any class, when the class is nullptr), a property path whose constructed value deliberately differs from its declared default, along with a one-line reason. The comparison code that follows probably checks each reported mismatch against this table and lets the listed ones through. Today the table covers forms, series marks, several series types and a few tools. It also has four TCustomChart entries for the font colours of the title, sub-title, foot and sub-foot.

Those four chart entries rest on the idea in their own comment. A sub-object's defaults come from its own class, and when an owner sets a different value on its part, that value is kept on every save, as stored charts carry it. That makes them ordinary stored values, not deviations from a default that would be lost on load. Keeping them in the table only hides what the check should see for itself. I am removing them and leaving the chart font colours to the normal comparison. I still need to confirm how that comparison treats owner-set sub-object values, so that dropping the entries does not simply turn them into new failures.

The new entries are real design choices that differ from their classes' defaults. TAnnotationTool's callout brush is black, matching the existing series-marks callout entries. TRectangleTool's shape is mostly transparent. TNearestTool draws an unfilled, white, dotted mark. TADXFunction colours +DI green and -DI red. TMACDFunction uses a red histogram and a green signal line. I am listing these per class with specific paths rather than widening the nullptr "any class" form. A broad wildcard would also exempt unrelated classes that happen to share a path such as Pen.Color. Each reason string is the intended look, so a reader knows why the value is what it is.

A test should run the default-consistency check over every registered class and expect no mismatches. It should confirm that each new class is exempted only for exactly the listed paths. It should also show that the chart title, sub-title, foot and sub-foot font colours are no longer silently exempted.